WaitCommEvent on Linux falls short of Windows in several ways. Changes on CTS, DSR, RING and RLSD are never reported. EV_RX80FULL never fires when SetupComm asks for a queue larger than a terminal can buffer, such as 8192. EV_RXCHAR depends on bytes still being unread when the wait looks. PurgeComm with the abort flags ends a pending wait, which Windows does not do. ClearCommError asks TIOCOUTQ on pseudo-terminals, where the answer means nothing. A hung-up line should make every later wait fail at once rather than let a caller spin. Ported code relies on Windows semantics, so this matters.

Today WaitCommEvent polls three descriptors: the caller's stop event, the device's eventfd wake-up and the device's epoll set. Any readable wake-up ends the wait with ERROR_SUCCESS, or with ERROR_OPERATION_ABORTED if the device is closed. That works only because two things write the wake-up: SetCommMask, and PurgeComm with PURGE_TXABORT or PURGE_RXABORT. The purge case is wrong. On Windows the abort flags do not end a pending WaitCommEvent, and every transfer here is synchronous, so they have nothing to abort. I drop that wake from PurgeComm. The tests that used purge to end a wait have to use a new mask instead. One new test should pin down that a wait survives both kinds of purge and still reports EV_RXCHAR when data comes.

The larger gap is the modem events. Nothing delivers EV_CTS, EV_DSR, EV_RING or EV_RLSD. Linux offers TIOCMIWAIT, but it blocks, so it needs its own thread. I start a helper thread in SetCommMask, outside the device lock, when the mask has modem bits and TIOCMGET succeeds. A pseudo-terminal gives ENOTTY there, so it gets no helper. To stop the helper I wake it with a real-time signal, using the signal-woken thread in signal_wake.h. Starts and stops are ordered by their own mutex, and Release stops the helper before closing the descriptor it blocks on. The helper compares TIOCGICOUNT counters, so a line that flips and flips back still counts. Without counters it falls back to comparing TIOCMGET levels. It ORs the changed bits into ModemEvents and pokes the wake-up. EIO means the adapter is gone: it marks the device Vanished and wakes the waiter.

Once the helper also writes the wake-up, a wake-up can no longer mean "the mask changed". So I make it mean only "look again". I add a MaskGeneration that SetCommMask bumps, and the wait compares it with the generation it saw at start. I also stop polling three descriptors and block in the device's epoll set itself. That set holds the line (edge-triggered), the wake-up and stop events, each tagged. The caller's stop fd stays registered for its next wait, because a monitor passes the same one. A stale stop fd that turns up is deleted from the set. Because the wake-up and stop entries are level-triggered, the old DrainArrivals loop, which calls epoll_wait until it returns zero, would spin forever. One non-blocking look with room for every entry is enough, since an edge-triggered line entry is consumed by being reported. The wake-up is drained inside the loop under the lock rather than when the wait ends, so a wake-up that comes later stays readable for the next look.

EV_RXCHAR is currently gated on FIONREAD being nonzero. Windows reports an arrival whether or not the bytes are still unread, so the edge alone should decide. EV_RX80FULL compares against InQueue, but a terminal buffers at most 4095 bytes, so with 8192 the mark is out of reach. I compare against the smaller of the two, and against 4095 when no queue size was set. A test should write 3400 bytes after SetupComm(8192) and expect EV_RX80FULL, with at least 3276 bytes waiting.

A hang-up arrives through the edge-triggered set only once. So I record it in Vanished and return ERROR_IO_DEVICE from every later wait. HungUp is asked directly only on the first, non-blocking look, to catch a hang-up that happened before the wait began.

Finally, ClearCommError skips TIOCOUTQ on a pseudo-terminal and reports zero output there. EV_TXEMPTY and EV_RXFLAG stay undelivered: Linux gives no drain notification, and a terminal cannot be peeked for the event character. I document that at the top of the file, along with what each event rests on.